When one desk has a user open for editing in the user maintenance window and another desk deletes that user, saving the edit does not clearly refuse. The save should store nothing, must not bring the deleted user back, and should tell the clerk that the record could not be found and may have been deleted. The window should then re-read the list without that user and go back to browsing, so nobody keeps working on a row that no longer exists.

I want the refusal to come from the save itself, not from a check the window runs before saving. The lower-level tests of the user save already expect that a change to a deleted key returns a refusal whose message is rowGoneMessage. That holds with or without a new password and with or without system settings, and the table keeps one row either way. A separate existence check in the window would still leave a gap between the check and the write. So the save should probably look at how many rows the update touched and report "row gone" when it touched none. The window code then needs a look. It has to show adminRefusalMessage for that refusal, leave edit mode, and requery the grid so the deleted row goes away and the current row lands on a user that still exists.

The window test inserts a user named clerk and selects it in DBGrid1. It enters edit mode with BitBtn2, then deletes clerk behind the window's back. It ticks the discount box and saves with BitBtn4. It should pin down the exact message "没有找到要修改的记录，它可能已被删除！", that isBrowsing() is true, and that the grid has one row. DBEdit1 should show admin, and the table should still hold only one row.